The library scan skips files made for a keyboard model other than the current one. A registration bank from another platform fails to parse, so it never appears in the index. The library should hold every model's files, each read the way its own keyboard reads it, without disturbing the rest of the application.

Today the scanner asks each matching category for a file and drops it if parse fails. Parsing depends on the current profile and model name, which are process-wide behind a mutex. So a bank written for another model is rejected as foreign. Switching the global profile during a scan is not an option. The scan may run off the main thread, and every other thread would briefly see the wrong keyboard. I want a scoped override local to the thread instead. It would be a thread_local state that currentProfile and currentModelName check first. An RAII guard in KeyboardInfo, non-copyable, would save the previous override and restore it on destruction, so nested guards unwind correctly.

In the scanner, on a failed parse I take the model from the header bytes and look up its profile with profileForModel. If one exists, I parse a fresh file under the guard. If none is found, or the second parse fails, the file is still skipped. Formats without a model header probably just won't resolve.

The test should produce a bank under Profile16Info. It then falls back to the start profile and checks that this bank fails to parse. After that it scans and expects one indexed entry with model "Ferro-B2", while currentModelName afterwards is still "Ferro".